When a channel reaches its end, BASS_ChannelIsActive reports it stopped right away, even though its end syncs have not run yet. A caller on another thread that restarts stopped channels can then race an end sync that is about to restart the same channel. From the outside the channel should count as playing until its end syncs have returned. If no sync restarts it, it should then read as stopped. An explicit BASS_ChannelStop, including one made from inside an end sync, must still show as stopped at once.

Right now MixBlock sets a voice to VoiceState::Stopped when it reaches its end. It collects PendingSync entries for the voice's syncs and hands them to RunSyncs, which calls them one at a time with no lock held. BASS_ChannelIsActive maps every state other than Playing and Paused to BASS_ACTIVE_STOPPED. So in the gap between the mix marking the voice stopped and its END sync restarting it, another thread sees the channel as stopped. That thread may then call BASS_ChannelPlay itself, and the two restarts collide.

I want to keep the Stopped state as it is, since the mixer logic depends on it, and add a per-voice flag, endSyncsPending. MixBlock sets it when a pass hit an end (ends > 0), the voice is now Stopped, and it actually has syncs. A voice with no syncs has nothing to wait for and should read as stopped straight away. BASS_ChannelIsActive then reports PLAYING for a stopped voice that has the flag set. RunSyncs clears the flag under m.lock once all pending syncs have been called, looking each voice up with FindVoice in case it has gone. I considered delaying the transition to Stopped until after the syncs run, but that would change what the mixer does with the voice in the meantime. A read-side flag touches only what observers see.

Two edge cases matter. BASS_ChannelStop has to clear the flag, so a stop made inside a sync, or from elsewhere during that window, shows at once. StartVoice should clear it too, so a restarted voice carries no stale flag. If the voice ends again in a later block, the flag is simply set again. The header comment on BASS_ChannelIsActive should describe the new meaning.

The test should put two END syncs on a short constant stream: one that records BASS_ChannelIsActive from inside the sync, and a counting sync that restarts the stream once. It should check that the recorded values are PLAYING both times, that the sounding frame counts fit exactly one restart, and that the stream reads STOPPED afterwards. Then the recording sync should call BASS_ChannelStop first, and the test should check that the value it records is STOPPED.